When a font's metrics file is missing, the BitmapFont is quietly built with zero-sized glyphs, and its texts show no letters with no clue why. Loading it should print one line to stderr that names the file, gives the reason and says what happens as a result. Sounds, pictures and wave files should report their failures the same way.

Today the BitmapFont constructor opens name + ".fbf" with Core::DiskFile and calls ReadFontMetrics only when the open does not fail. A failed open leaves the metrics zeroed and gives no word about it. A short read is not reported either, because the value ReadFontMetrics returns is ignored. I plan to clear errno before the open. On failure I pass the file name, Core::DescribeFileError(errno) and "texts in it show no letters" to the shared Core::ReportResourceFailure, so the font's message has the same form as those for sounds, pictures and wave files. When ReadFontMetrics returns false, I report that the metrics are cut short.

The existing font test already constructs a font from directory + "\\Missing". I will capture stderr around that construction and expect exactly one line. The backslash path should come out with forward slashes as scratch.Path() + "/Missing.fbf", followed by "No such file or directory". The checks for zero cell size and zero advance stay as they are.